In the X11 window host, typing a non-ASCII character such as an umlaut puts the wrong glyph on the emulated screen. Characters outside Latin-1 may type nothing, or only reach the fallback special-key handling. A typed character should appear as the same character in the screen's code page (CP437). A character that code page cannot show should type nothing rather than garbage.

Right now x_key_code calls XLookupString, checks named_key, and then passes chars[0] straight to window_character_key whenever length is positive. Otherwise it falls back to special_key(sym). The byte from XLookupString is Latin-1, but the screen reads bytes as CP437, so anything above 0x7F shows up as a different glyph. Keysyms for characters beyond Latin-1 encode the code point as 0x01000000 plus the value. When such a keysym yields no Latin-1 byte, it currently goes to special_key.

My plan is to first work out a Unicode code point: the Latin-1 byte if there is one, otherwise the code point taken from a keysym in the range 0x01000100 to 0x0110FFFF. ASCII passes through to window_character_key unchanged, with ctrl and shift as before. Anything above 0x7F goes through cp437_from_unicode. If that has no mapping I return 0, so nothing is typed. With no character at all I still use special_key.

I'm converting through a code point rather than keeping a Latin-1-to-CP437 table because that also covers Unicode keysyms. It needs the cp437 header. Tests should check that ä maps to its CP437 byte, that an unmappable character returns 0, that ASCII with Ctrl is unchanged, and that a Unicode keysym such as a box-drawing character maps correctly.